The chart layout helpers carry a function that lays a ChartView out from a picture plan, declared in the header and defined in the source. It is dead weight and should go, as part of a wider tidy-up of the chart code. Nothing that actually lays out views should change.

ApplyPlan takes a vector of PicturePlan. It returns early when the plan is empty. Otherwise it sets the picture count, then for each picture up to the smaller of pictureCount() and the plan size it sets the security, sets the period only when IsValidPeriod accepts it, and sets the pane count. Its header comment says the pictures then need Update(0). I am treating it as unused. Before deleting it I still need to search the project and confirm there is no caller, because any remaining call site would fail to compile once both the definition and the header declaration are gone.

The plan builders, such as MultiStockPlan and MultiPeriodPlan, stay as they are. Whoever consumes those plans presumably does its own layout, and that code needs no change. I am removing the function rather than keeping it around as an unused convenience, so its copy of the layout rules cannot drift from the code that actually does the work.

No test has to pin new behaviour. The build and the existing plan tests should still pass, and any test that called ApplyPlan must either be dropped or rewritten against the code that really lays out the view.